The page tests only run against a real browser when someone sets CORVANE_BROWSER to chromium or firefox in the environment. Each browser is handled as a special case of the window test harness. The tests in this file need only the page, so they should be registered for the browser targets alone. A run should not hinge on an environment variable that is easy to forget. The same browser launch logic should also be shared with the benchmark, which repeats it today. The tests should keep checking the same things: the end page, the key during the wait, and the one-sentence bad starts.

Right now WebPage::SetUp asserts browser_session::active() and fails with "set CORVANE_BROWSER" whenever the variable is missing. The page folder, the served address and PAGE_BACKGROUND all come from the browser_session helper in tests/. The session code and the benchmark both reach into that helper. The benchmark builds its command with browserCommand, fills its environment through browserEnvironment, and cleans up with removeProfile. So "which browser" is process-wide state read from the environment, not something the test registration decides.

I am splitting that helper into two parts. tools/xharness/browser.h becomes the browser namespace, which handles serving a folder on 127.0.0.1, building a command for a given Kind, and holding PAGE_BACKGROUND. A target layer sits above it and knows the page folder, window titles, launching and cleanUp. Keeping browser_session and only swapping the variable for a registration flag would leave the benchmark and the session code each running their own launch path, which is what I want to stop.

In this file the guard becomes xsession::abilities().page. The message changes to say the test is registered for the browsers only, because reaching the assertion now means a registration mistake, not a missing variable. canvasGone still builds its background colour from the top, middle and low bytes of PAGE_BACKGROUND, but reads it from browser::. BadStarts gets its folder from target::pageFolder(). It still copies the folder to a temporary path, removes start.leftOut, and serves the copy through browser::pageAddress. When leftOut is null it still opens index.html directly over file://. The address check must stay in place, because pageAddress returns "" with a reason when the server cannot start. The include of tests/browser_session.h goes away, and the build rules for this test probably need tools/xharness/browser as a dependency, which still needs a look.

Other places change with this. The session code drops its separate pageAddress and extraEnvironment in favour of target options. endBrowser becomes endProcess and calls target::cleanUp, and spawnGame just calls endProcess. The benchmark opens each Browser with an explicit CHROMIUM or FIREFOX target. For tests, the existing cases have to keep running unchanged under both the chromium and firefox targets: the canvas disappears at the end page, the wait does not block a key press, and every bad start prints exactly one sentence. I also want to confirm that these page tests are not registered for non-browser targets at all.